Every accessible host for a window (the drawn calendar areas and the named combo boxes, edit fields and text boxes) makes the caller pass the forms object that owns the window alongside the window handle. Callers repeat the same control twice and can pair a window with the wrong owner. Hosts should need only the window handle and find its owner themselves. A window with no forms object should simply be left unwatched.

Today AccessibleHost takes a forms::Window& owner and an HWND, stores the owner and calls owner_->Watch(hwnd_, this) unconditionally. AccessibleWindow and AccessibleName pass both through. So at every construction site the caller names the control and then its handle: f.picCalendar with f.picCalendar.hWnd(), or f.cboThang with f.cboThang.EditWindow(). The owner is always recoverable from the handle: it is either the window's own forms object or, for a part such as a combo's edit field, the control the part belongs to. forms::Window::OfWindowOrPart(hwnd) does that lookup, so I'll resolve owner_ from the handle in the constructor. That keeps one source of truth and removes the chance of a mismatched pair.

The lookup can come back empty for a window that has no forms object. In that case I skip Watch and leave the window alone, and the header comment should say so. Detach and the destruction path still read owner_, so they probably need a look to confirm they tolerate a null owner. Once the base constructor takes a single argument it should be explicit. The form code that builds the hosts drops its owner arguments. A test should check three things: that a combo's edit field resolves to the combo, that a plain control resolves to itself, and that an unowned window builds a host without crashing.